The simulator's faults are described in several places that each keep their own list: the console's fault parser, the command-line fault options, the help text, and the comments in the console and fault headers. These lists have drifted apart. The console header comment, for example, leaves out stuck-on-relay, shorted-inputs and analog-follows. I want every fault defined once, with its name, range, console command and effect on the line, so the console, the options and the help always agree. I also want a `--list-faults` option that prints that table, so users can see what each fault does without reading the source.

Today `Console::execute` treats "fault drop" as its own branch. It refuses it after "at A", refuses extra words, and calls `line.dropTcpClient()`. Any other "fault" with at least two words goes to `executeFault`. That function is a long if-chain over the kind word, checking ranges with `number()`: late is 1 to 60000, the relay faults 0 to 8, dead-input 0 to 4, other-address 1 to 247 or omitted. The two input-pair faults go to `parseInputPair`. The options parser declares its own fault options with their own descriptions, and the help text spells out the console syntax by hand. Adding or renaming a fault means editing all of these, and the comments are already behind.

The fix is a single table of faults that everything reads: the console, the options, the help text, and a markdown dump for `--list-faults`. With that table, `executeFault` no longer knows any fault by name. It looks the row up by its command word, checks the number of words against whether the row takes an argument, and hands the value string to a shared setter that writes into `module.faults`. Keeping the chain and only generating the help from the table would still leave two sources of truth for ranges and names, which is the problem I want gone.

Drop does not fit the pattern, because it switches the line's connection, not a module's. I plan to mark its row as such and test for that case before the setter. It keeps the old behaviour: it is refused when a module was named, and otherwise its result is whatever `dropTcpClient()` returns. Other-address can leave out its value. When it does, I fill in the module's own address % 247 + 1 as the string, as the chain did. "fault none" stays a special case: exactly two words, clear everything.

Some edge cases get stricter. Before, "fault silent extra" or "fault none extra" were accepted because the chain never checked word counts for flag faults. Now the count must match the row, which I think is right. A bare "fault" now reaches `executeFault` and fails the lookup, rather than falling through to whatever handles unknown commands. The ranges and the "0 clears" rule for numbers and pairs must carry over into the table exactly. The header comments shrink to pointers at the table. `main` has to skip the window for `--list-faults` and print the table, and `Options` needs the `listFaults` flag. The command-line fault options probably should come from the table too, which still needs a look.

Tests should pin these down:
- Each console command sets the same field, with the same bounds, as before.
- Out-of-range values and wrong word counts answer with an error.
- "fault other-address" alone picks own + 1, wrapping after 247.
- "at A fault drop" fails.
- "fault none" clears everything.
- `--list-faults` prints a table that covers every fault, and the help text lists every console fault command.